When the standalone server receives SIGTERM, child processes whose connections sit idle between requests keep waiting until IdleTimeout runs out, so the shutdown is held up. Such connections should close at once without an answer, while answers already in progress still finish.

Today io_wait_read_ready polls only the client socket, for at most `limit_seconds`, and returns 1 or 0. On EINTR it simply loops again. A child waiting between requests therefore does not notice that the server is shutting down until a byte arrives or the idle limit passes. Delivering a signal to every child is one possible fix. A descriptor the children inherit is simpler: the server closes the other end of a pipe, so this end becomes readable in all of them at once. I will add io_set_stop_notice(fd) and poll that descriptor alongside the socket. A third return value, -1, means "end without another request". qx_serve_connection already treats any result of 0 or less as a return, so it only needs its comment updated.

There are two edge cases. If a request and the stop notice are both ready, the notice has to win, or a client that keeps sending could hold off the shutdown. And when poll is interrupted, process_signals() reporting 2 should also return -1. The server side, which creates the pipe and closes it on shutdown, still needs to be written. Tests should cover two things. After SIGTERM, both idle and answered connections close with nothing sent, the port stops listening, and each child exits with code 0 under every Flags setting. An answer already in progress must still arrive whole.